A few spots in the editor source and the web-view test drift from the project's formatting rules. One continuation line is off by a column. Some lambdas passed as arguments or brace-init entries sit on the opening line instead of being broken out. One long stream statement runs past the line limit. A no-argument lambda has a stray space before its empty parentheses. Bring these into line so the formatter check passes without changing any behaviour.

These are layout fixes only. In the editor, the `completion` parameter of the lambda returned by `bridged` is indented one column too far. The `giveFocusToHost` entry in `buildWebViewOptions` starts its lambda on the key's line. The `callAsync` call in `openWhenOnScreen` opens its capture list right after the parenthesis, with the body hanging at the outer indent. The formatter wants the lambda argument broken onto its own line and the body indented under it. I'll rewrap each so the lambda's capture and body line up the way the formatter places them. Tokens stay identical: the same captures, the same `SafePointer` guard, the same `hasKeyboardFocus (true)` check.

The test file has the same pattern. The `evaluateJavascript` callback in `evaluate` has to be aligned under the first argument. The NOTE `std::cout` line is too long, so the stream operator goes to a continuation line. The `createInstance` lambda loses the space between `[]` and `()`. Other files may need the same treatment, so the formatter should run across the whole tree. The test to pin this is the format check passing, plus the existing `EditorWebView` test still behaving the same. No logic changes, so no new test cases are needed.